The Excel export tests keep their own private helper for reading one entry out of a zip archive. A new test for the workbook file needs the same ability. Tests should share one way of reading a file inside a saved .xlsx rather than each carrying its own copy.

The shared test environment file already gives every test `readFile`, `writeFile` and `exists` in the `testenv` namespace. The Excel export test has its own `zipEntry`, written with libzip, that returns a QByteArray. The new workbook-file test would otherwise copy it. The shared helper returns `std::string`, like the helpers next to it, so the environment file needs no Qt. Callers wrap the result with `QByteArray::fromStdString`. The export test then drops its `<zip.h>` include and keeps only a thin wrapper.

The logic stays as it is now. `zip_open` is read-only, and a failed open returns empty. `zip_stat` on the name comes first, then the buffer is sized to `st.size`. A missing entry, a failed `zip_fopen` or a short `zip_fread` gives an empty string. The file is closed if it was opened, and the archive is discarded rather than closed. The build probably has to link libzip into the shared support code, which still needs a check. The export tests' existing checks on saved workbooks should pass unchanged.